Save As for text currently writes whatever text the caller handed over when the command started. It cannot be used where the content may still change while the file chooser and the confirmation box are open, for example when a test or other activity keeps updating the data in the meantime. I want a way to save text that is built only after the user has picked the file and closed the confirmation. The existing text and list saving should keep working as before.

Right now saveAs takes a const QString& that is fixed at the call, shows the file chooser, then the confirmation message, optionally a BusyCursor for lists, and writes text.toUtf8() through writeWhole. While those dialogs are open the event loop runs, so other work can change what should be saved. The saved bytes then reflect the moment of the click, not the moment of writing. The header comment for the new overload states this: the text is built once the dialog and the confirmation box have closed. My plan is for saveAs to take a std::function<QString()> and call it exactly where the bytes are written, after Cancel has already returned. Cancel should therefore never build the text. I'll add a SaveTextAs overload taking the function, plus <functional> in both files.

The string-based SaveTextAs and SaveListAs become thin wrappers passing a lambda that captures the string by reference. That is fine because the string outlives the synchronous saveAs call. SaveListAs still builds its CR LF joined text up front and still passes list true, so the hourglass stays. I prefer this over duplicating saveAs or adding a second code path, because the chooser, confirmation and error messages stay in one place. One thing to watch is overload ambiguity: a string literal or QString argument should still pick the QString overload, and lambdas the function one, so probably no existing callers need touching. A test should change the data while the dialogs are up and check the written file holds the later content, and that Cancel writes nothing.